The project's database has no place to keep the settings needed to issue bank collection slips and remittance files. These settings are bank, agency and account with their check digits, wallet and its variation, agreement code, post, transmission code, the next "nosso número" and remittance sequence, fine and monthly interest rates, and up to three printed instructions. Without them, billing cannot be generated from the system. The schema the configurator builds should include a table for these settings. The schema tests should fix its columns, types, lengths and primary key, so the layout cannot drift unnoticed.

The schema test keeps a map, expectedTables, from each table name to its columns. Each column is written as name plus kind and, where relevant, length. The test reads the real columns from the Firebird system tables and turns each field type into a readable kind through kindOf. That function knows type 7 as SMALLINT, 12 as DATE, 16 as NUMERIC or BIGINT depending on subtype, 27 as DOUBLE PRECISION, and a few more. It has no branch for type 8, which is how Firebird stores INTEGER. Until now that never mattered, because no expected column in the map is a plain INTEGER. The settings table I am adding needs one for its identifier and one for the remittance counter.

The table stores one row per collection account, keyed by an integer ID. I considered keying it by bank and account, but the agency and account parts are split across several columns with separate digits. A surrogate ID keeps the key simple and leaves room for more than one account. The next "nosso número" goes in a BIGINT, since banks hand out long sequences. Fine and interest rates are NUMERIC, the same as VR_CREDITO. Instructions are VARCHAR(80) each, and the short codes get the lengths the bank layouts call for.

In kindOf I add the type 8 case returning INTEGER, in the same style as the SMALLINT case, which also ignores the subtype. That has a catch. A NUMERIC with small precision is stored by Firebird as a smallint or integer with subtype 1, and the test would then label it INTEGER. So the new NUMERIC columns probably need to be declared so they land in type 16, the way the existing NUMERIC columns evidently do. Otherwise the test will disagree with the map, and I should check the declarations against what the test reads back.

Beyond the map and kindOf, two ordered lists in the test change. The user-table list is sorted by name, so CONTA_COBRANCA falls between COBRANCA and CREDITO_BAIXADO. The primary-key list is ordered by relation name and then field position, so "CONTA_COBRANCA ID" sits in the same spot. The actual CREATE TABLE belongs in the schema the configurator generates. That definition still needs writing and checking, and the configurator's server test also compares the table list of the generated ZORV.FDB, so it needs the new name in the same position.

The test should pin down the column order, each kind and length, the single-column primary key on ID, and the table's presence in both the schema test and the generated database. That way a reordered column, a changed length or a NUMERIC that ends up stored as an integer type is caught at once.